The AI prompt call to the cloud vendor service reads the server's answer with no size limit. A misbehaving server that sends a huge or endless body could fill memory. The reply should be capped well above any real answer, so an oversized one fails instead.

Right now CloudVendorApiService::sendPrompt posts to the sendAiPrompt function through m_http.post. HttpClient::post hands send a maxBodyBytes of 0, which probably means no limit, while get already takes a bound. So a prompt reply is read in full however large it is. A model's answer is only a few kilobytes, so anything far past that points to a broken server, not a real reply. I'll give post a maxBodyBytes parameter it passes on to send, the same way get does. In this file I'll add a maxReplyBytes constant of 16 MiB and pass it on the post call. That is generous but still finite.

I'm not putting the bound in defaultHeaders or in a global setting. The right size depends on the endpoint, and other post callers should keep their current behaviour. They need a look so they pass 0, or a default argument keeps them working. An oversized reply probably surfaces as an HttpError without a response, so the existing catch rethrows it. I still need to check how send reports this. A test should send a body just over 16 MiB and expect a failure, and a normal small answer should still parse.